In the batch window, the Measure Name box and the Scores box use the plain field colour. The other input boxes already show by colour whether an entry is needed: Measure Mean is marked compulsory and Confidence Level optional. So the window does not say which boxes must be filled and which may be left empty. The list of scores is needed for any result, and the measure name is only a label. These two boxes should be coloured by the same rule as the rest of the window, so users can see at a glance what they have to enter.

In the batch window's control table, txtMean is Compulsory and txtLevel is Optional, but txtMeasure and txtScores still carry the generic Field colour. This is the same colour the read-only grdScores uses. The name only labels the results, and the scores are what the window works on. So txtMeasure should be Optional and txtScores Compulsory. The profile window has the same gap in txtRows, its multi-line battery box, which needs the same Compulsory marking.

Changing the colour in the table is not enough for the multi-line boxes. Both renderers currently decide a textarea's look only by whether it is Face or not and whether it has kScrollBars. The markup side picks between "printed flat", "printed licence scroll" and "printed licence", and never adds a compulsory or optional class. The Qt side only styles the box as fixed text and sets its scroll policy. Without changes there, txtScores and txtRows would look no different.

The markup builder should gather its class list conditionally: the licence class always, scroll when the box has kScrollBars, and the compulsory or optional class as the colour says. The existing Classes helper does this more simply than adding more nested ternaries for every combination. On the Qt side, MakeMultiLineBox should colour the box with kCompulsoryRed or kOptionalBlue, probably in the same way the single-line boxes get their colours.

The Face branch stays untouched, so flat read-only text is unaffected. Single-line txtMeasure should need nothing more, because single-line boxes probably already honour Optional, though that is worth a quick check. Tests should confirm that the scrolling multi-line boxes still scroll and now carry the compulsory class and colour, and that the profile window's prefilled battery line still appears in txtRows.